The quick-access Open dialog only lets the user pick one file at a time. To load several tractograms, the user has to go through the dialog once per file. Opening several files from the command line or in a screenshot run also loads them one by one. Several files should be choosable in the one dialog. Each file should go to the command that opens its kind. Consecutive fiber files should load together as one set, with a class per file, so that tractograms can be compared side by side. Any file that no command reads should still get an "Error!" box, while the others open anyway.

Today onOpenByExtension asks the host for a single path through openFileDialog. It hands that path to openFileByCommand, which finds the command with openCommandFor and reruns it through routeCommand behind a PresetDialogHost. That host answers the first file dialog with the preset path and cancels every later one. Because the preset holds exactly one path, a command that could take several files never gets more than one, and nothing else groups files either.

I plan to widen PresetDialogHost to hold a list of paths. openFileDialog keeps its one-shot behaviour and answers the first path, or nothing if the list is empty. A new openFilesDialog override answers the whole list once. openFileByCommand stays as it is and passes a one-element list. The new openFilesByCommand walks the paths in order. When a path maps to the fiber open command, 1001, it extends the run over each directly following path that maps to the same command, stopping at the first that does not. It then routes that command once with all of those paths preset. Any other known path is routed on its own. A path whose command is 0 is collected and returned instead of stopping the loop, so one bad file does not block the rest. I rely on the fiber command asking through openFilesDialog and making a class per file when given several. That needs a look in the fiber command code, which per the header is openFiberFilesAsClasses. Grouping only adjacent fiber files keeps the user's order and means a non-fiber file in between splits the sets. That is simpler than regrouping all fiber files wherever they appear.

The host interface needs an openFilesDialog with a fallback to the single-file dialog, and the Qt host needs to implement it with getOpenFileNames. Cancelling gives an empty list, so the loop does nothing. The command-line opener in the main frame and the screenshot runner should switch to openFilesByCommand so all three entry points group the same way.

Tests should pin down four things. Two adjacent .trk files should reach one routeCommand call with both paths. A .trk, then a non-fiber file, then another .trk should make three separate calls. An unknown extension should be returned while the other files still open. A single non-fiber file should still get exactly one dialog answer.